The RIB lexer reads from a single byte source, but a scene often arrives as several files that must be read one after another as one stream: a request may continue into the next file, though no single token may. Each token needs to say which input it came from and its line within that input. A read error should be reported once, then reading should move on. Number handling also needs tightening. Out-of-range text numbers silently become 0, "-0" loses its sign, and binary floats or doubles that are infinite, NaN or beyond float range pass through unchecked.

Today `RibLexer` holds a `ByteSource &` and refills its buffer from it in `available`. When `peek` runs dry, `nextToken` emits `kEnd`, and if the source has an error it reports "read error" first. That means one lexer covers one stream. The only way to read several files would be to glue them into one source, which loses which file a line belongs to and lets a token run across a file boundary. I want the constructor to take the list of inputs, each carrying a name and an owned source. `source_` becomes a pointer to the current one. For an empty list it points at a static empty `MemorySource`, so the code that reads never needs a null check.

Moving on happens in `nextToken`. It loops: skip white space, stamp `token.input` and `token.line`, and peek. If nothing is left and the current source has an error not yet reported, I set a per-input flag and return the error token. On the next call the flag sends it to `nextInput`, which resets `sourceEnded_`, the flag and `line_` to 1. Only when no input remains does it return `kEnd`. Tokens cannot span inputs because `available` only ever reads from the current source, so an open string at the end of one input still hits its existing end-of-stream error. The header should document these rules. `Token` gains an `input` field, and the lexer exposes `inputName`. The parser has to build the lexer from the inputs and carry `input` into its requests and comments, and the callers that construct it probably need a look too.

In `number`, the old code negated the int64 and range-checked it. "-0" therefore became integer 0 and lost its sign when a float operand was written back out. I check the magnitude against `INT32_MAX` plus one when negative, so -2147483648 still lexes as an integer, and I negate the double instead of the integer, which keeps -0. The real path accepted `result_out_of_range` without further checks, and whatever ended up in `real` was used as if it were a normal result. I now split that case. If the exponent is negative, the value is too small to tell from zero and becomes a signed zero. Otherwise it is an error, "number out of range". Every number finally becomes a float, so a double that overflows a float, such as 3.5e38, is also an error. The largest float, 3.4028234e38, must still pass.

For binary input, a single float or double (0xA4/0xA5 style) now errors if its value is not finite once cast to float. That catches both infinities and NaNs, and also doubles beyond float range. For float arrays I test each word's exponent bits for all ones while decoding. I report the error only after the whole array is consumed, so the stream stays in step and the next token starts in the right place.

Some edge cases need care. An input that is empty, or holds only white space, just passes through to the next one. A read error in the middle of an input is reported at the line reached when the error shows up, and then that input ends. Lines restart at 1 for each input, so any message that quotes a line needs the input's name next to it.

Tests should pin down several things. One is -2147483648 as an integer while 2147483648 stays a float. Another is "-0" versus "-0.0" versus "0". Then 1e400, 3.5e38 and -1e39 as errors while 1e-400 gives 0, and 3.4028234e38 accepted. On the binary side, an infinite float, a double beyond float range, and an array holding a NaN should each give their errors. Finally, three inputs where a request runs across the boundaries: the input indices and per-input lines come out right, and an open string is cut off at the end of its input.